When a catalog file is too large to fit in available memory, loading it currently lets the raw allocation failure escape (probably as std::bad_alloc), and the user gets a crash or an unexplained failure instead of a readable error. The loader should report running out of memory the same way it reports other load problems: as an out-of-memory error whose detail is the usual "not enough memory" text followed by the path of the file. Users then know which file was too big. This behaviour also needs a test that runs reliably without exhausting the whole machine.

catalog::LoadCatalogFile returns either a loaded table or an error that carries a Code and a Detail string. Other failures, such as special files, are mapped into that shape. When memory runs out while the file is read or parsed, there is probably no handler, so std::bad_alloc escapes past the result type. I need the loader, probably at its top level, to catch the allocation failure and turn it into ErrorCode::OutOfMemory, with the detail made from texts::NotEnoughMemory, a space, and path.string(). I still need to confirm that the error code and the text exist, or add them.

Testing this is the hard part. Allocating until the real machine gives up is slow and unreliable, and overcommit means a large allocation may not fail at all. So I cap the address space with setrlimit(RLIMIT_AS). I do that inside a gtest death test (EXPECT_EXIT) so the cap applies only to a forked child and never to the test runner. The child reads the first field of /proc/self/statm, which is its current size in pages, multiplies it by the page size, and sets the limit 48 MiB above that. The test file has a short header line "a;b" followed by a single 96 MiB line of 'x', so loading it cannot fit under the cap.

In the child I exit with std::_Exit so no destructors or atexit handlers run in the constrained process. Exit code 0 means the error matched exactly, in both code and detail. Exit code 1 means the result was wrong. If statm cannot be read or setrlimit fails, I exit with 2, so that setup failure is not mistaken for a pass.

Sanitizers such as AddressSanitizer reserve huge shadow regions, and an address-space cap breaks them. I detect that at compile time through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test with a reason. The test pins down both parts of the detail: the message text and the full path of the file.